Several source files pack short function bodies, one-statement loops and switch cases onto a single line, which is inconsistent with the rest of the codebase and awkward to read and diff. Reformat them to the project's multi-line style, with no change in behaviour.

In this file, the accessors summaryCurrentFile and summaryCurrentFunction, plus the SummaryFileScope constructor and destructor and the SummaryFunctionScope destructor, each have their body on the same line as the signature. The SummaryFunctionScope constructor and resetSummaryState already put their bodies on separate lines. The mix probably comes from a formatter setting that allows short functions on a single line. I am breaking every one-liner so that each body gets its own indented line. This matches the functions here that are already multi-line and the same cleanup happening elsewhere: the XmlOutput constructor and emptyLine, the loop in writeFileBlock, and the switch cases in appendEscaped.

This is purely a layout change. No statement, assignment or declaration changes, so the behaviour of the current-file and current-function tracking stays the same. No new test is needed. Existing tests should still pass. The formatter configuration probably still needs a look so that it stops collapsing short bodies again.